A bar series with a very wide fixed bar width and a large offset percent gets a nonsense horizontal shift, often on the wrong side or wrapped around. Such bars should land far off the chart on the side the percent points to. Existing small offsets must keep their current values.

BarPercentOffset currently multiplies OffsetPercent by BarWidth as plain ints and only then scales by 0.01 and rounds. With a custom bar width in the tens of millions, even a percent of 100 overflows int before the conversion to double. The result is undefined and in practice wraps, so the bar can jump to the opposite side. I want to do the multiplication in double by casting OffsetPercent first, round the product into a 64-bit integer, and clamp it to plus or minus one billion before narrowing to int. Widening to int64 alone is not enough: INT_MAX percent times 30 million still does not fit back into int. A bar that far away is off the chart anyway, so clamping keeps the sign and costs nothing visible. The zero shortcut stays. The file also needs <cstdint>.

The tests should pin the exact values when nothing saturates: 100 percent of 30,000,000 returns the whole width, and -50 percent returns -15,000,000. For the extremes, INT_MAX and INT_MIN percent with that width, I only want to assert the result is at least the width on the positive side and at most minus the width on the negative side. That keeps the test independent of the exact clamp bound. The existing small cases already check that ordinary rounding does not change.